Journals now carry a checksum of each file's appended bytes under a new layout version, and a restart reads neither a journal of the earlier layout nor one whose bytes changed since it was written. The fuzz seed corpus built from Record's journal has no seed for either case, so the fuzzer does not start from inputs that reach the rejection path. Add seeds for an earlier-layout journal and for a journal with one byte of HRA.ini's line changed, where nothing may be appended.

The seed program records a card with Record and writes inputs that pair its journal with archives in several states. These cover archives before and after each grows, archives the user has changed since, unended last lines, no archives, and files that are not archives. Every journal in these seeds is one the reader accepts. Since version 1 kept no checksum, and the reader now refuses both that layout and any journal whose CRC-32 does not match, the corpus should start the fuzzer at both refusals too. I also update the file's opening comment to list them.

For the earlier layout I can't ask the writer, because it only emits version 2 now. Instead I read the journal back with fuzzjournal::readJournal and write the version 1 form by hand: the header line, the file count, then each file's name, length before, byte count and bytes, all ended by CRLF, with no checksum line. For the changed byte I find the first file's bytes (the HRA.ini line) inside the journal text and XOR the low bit of its middle byte. Flipping one bit always changes the byte, and a CRC-32 catches any single-bit change. Both seeds pair the journal with the `earlier` archives as they are, where the "since" seeds change them.

There are edge cases to guard. If the journal doesn't read back, or the first file's bytes are empty, or find misses them, there is nothing sensible to flip. In that case I print an error and return 1 rather than write a meaningless seed. find takes the first occurrence, which is probably the line itself because the header and counts precede it but are unlike it. The behaviour to pin down in tests is that the restart appends nothing for either journal and removes it. That presumably belongs in the death tests and the fuzz target's checks, not here.